The save-state menu follows any link at a slot's name. When a slot's name is a link to a file of another name, or to another user's file, the menu treats it as an ordinary saved slot, showing its size and time, and a load goes through it. The rest of the program now refuses to read or write through such links. The menu should match: it should not present such a slot as saved, it should show plainly that a link there is not followed, and choosing to load it should give the real reason instead of reporting an empty slot.

Today `slot_file_size` gets the slot's path and calls `stat`, which follows links, so a link at the slot's name reports whatever file it points to. `draw_panel` then shows "SAVED" and a date, and `load_selected` goes on to load because the size is at least 1. Other readers have moved to `platform_read_link_place`: the autosave resume refuses to load when it is not `kPlaceFree`, thumbnails are no longer read through such a link, and the battery save and the program's own records use their rules the same way. The menu is the one place that still trusts the link.

I'll add a small helper, `slot_link_refused`, that asks `platform_read_link_place` about the slot's path with no rule, the same call the autosave resume uses. `slot_file_size` returns -1 when the helper says refused, so nothing downstream treats the slot as having bytes. I could have folded the whole test into `slot_file_size` and left the -1 to mean "new". But then the panel and the load could not tell a refused link from an empty slot, and those two cases need different text. So the helper stays separate and both callers ask it directly.

In `load_selected`, the "QUICK SLOT IS EMPTY" path and its siblings should fire only when the slot really has no path, or when it is not a refused link and has no usable size. A refused link falls through to the normal load. That load probably refuses the link itself and says why, as the autosave path does with `RtlLoadSnapshot`, but I still need to check that the load path really refuses and reports here. In the panel, the thumbnail placeholder gets "LINK" between "SAVED" and "NEW", and the detail line reads "LINK NOT FOLLOWED" ahead of the "NEW SLOT" and date branches.

Some edge cases need care. When `savestate_slot_path` fails, the helper returns false, so a slot with no path still reads as empty. A folder at the name is not a link, so it still gives -1 from the `S_ISREG` test and shows "NEW". Tests should pin down several cases. A link to a file of another name should show "LINK NOT FOLLOWED", report size -1, and not give the empty-slot message on load. A plain saved file should still show "SAVED" with its date. A missing file or a folder should show "NEW".